Only the main window's close writes section "Detail" of the settings file through the settings key table. The configuration window and the taxation breakdown have their own ad hoc writes, so key order, defaults and value formatting can drift apart. Each of these closers should write its own keys the same way, in table order, with the same rules.

Today SaveIniSettings walks the Detail keys of SettingKeys::Of, skips any key whose writers lack AtEnd, and writes each value. Before writing, it normalises the calculators' interval texts with WholeNumberOf and swaps in the two diary dates for TempDate1Str and TempDate2Str by comparing member pointers. After writing, it turns an empty StartDateStr into today's date. The taxation form writes its percentages on its own, from PercentageKeys with their defaults, and the configuration window probably does something similar. I want one Save that takes the writer, meaning AtEnd, ByConfiguration or ByTaxation, plus an optional map of override values keyed by ini key name. SaveIniSettings then only passes the two dates as overrides. Reading the value through key.of(s_) instead of the member pointer should let percentage keys, which are probably not plain string members, supply their default when the run holds none.

The taxation form then builds an IniSettings from the state and services and calls Save with ByTaxation, so it needs Services rather than only Dialogs. RegistrySettings gets a parallel Save. The test should pin down the exact key order for each writer, and that a missing percentage such as Expense%Other is written as "50".